Two test files each carry their own copy of the helper that runs a permission check as an ordinary user when the suite runs as root. The copies have already drifted apart: one takes extra groups for the child process and one does not. The workbook test also spells the nobody/nogroup ids as bare 65534 literals, while the other file names them. The tests should share one helper and one definition of the unprivileged user and group. Then a fix to the fork/setuid handling lands in both places, and the read-only workbook test reads clearly.

Today the workbook layout tests define asOrdinaryUser locally. When not root it just runs the check. As root it opens the test folder to everyone and forks. The child drops to uid/gid 65534 with setgroups(0, nullptr), runs the check and sends its complaint back through a pipe. Exit code 77 means the identity change failed, and the helper then returns nothing. The files tests have a near-identical copy that also accepts a list of supplementary groups for setgroups. That file names kNobody and kNogroup as constants. The read-only workbook test instead chowns the file to 65534, 65534 and expects st_uid to be 65534u, with no name attached.

The cause is simple duplication. Each test file grew its own version. The general one, with the optional groups argument, is the one to keep. Its default of no groups gives the same setgroups(0, …) behaviour the workbook copy had. That means the workbook callers can switch to it unchanged. I'll put the helper and the kNobody/kNogroup constants in a shared support header next to support/testdir.h, and include it from both test files. I prefer this to having one test file include the other's copy or moving the code into a gtest fixture. A plain support header fits how TestDir is already shared, and it needs no fixture rewiring.

Other work follows. The workbook file drops its copy and swaps the literals in AReadOnlyWorkbookIsNotReplaced for kNobody and kNogroup. The files test drops its copy and its two constants but keeps kUsers. Its comment now just says this is a group nobody is not in, since the Debian note moves with the constants. The helper which gives a file to the asOrdinaryUser user still refers to it and should keep compiling through the include. The includes the removed copies needed (unistd, wait, grp, functional, optional) may now belong in the new header. The test files may still need some of them, for example geteuid and chown, so that needs a look.

For tests there is no new behaviour to pin down. The existing permission tests are the check. They need to pass both as root and as a normal user, with the read-only workbook keeping mode 0444 and owner nobody. Beside this, the Windows-1252 table is moving out of the unicode code into a shared codepage module. That is a separate cleanup.